Several of our window tests each carry their own private copy of the same small helpers: one reads a numeric field out of a state dump and flags a missing key, and another splits a comma-separated list into floats. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them again. I want these dump-reading helpers defined once, next to the code that reads state dumps, and used by every test file that needs them. What the tests check and how they behave must stay exactly the same.

In this test file, an anonymous namespace defines `Number(Dump&, key)`, which calls `EXPECT_TRUE(dump.count(key))` with the key streamed in and then returns `std::strtof` of the value. It also defines `Numbers(list)`, which splits a string on commas with `std::getline` and converts each piece with `strtof`. The panels tests call them in many places: counting event rows and reading their x and y to build click targets, finding the inspector curve's size and centre, parsing the 256-entry weight list, and measuring the palette window against its None button. The timeline test, the dense timeline test and the events test each have their own identical copy of `Number`, and the timeline test also has `Numbers`. So one piece of logic lives in four places.

The cause is that `ReadStateDump` is shared but the helpers that read its result are not. I plan to put `DumpNumber` and `DumpNumbers` right after `ReadStateDump` in the shared test support source, declare them in its header, and delete the local copies. I am giving them `Dump` prefixes because the plain names `Number` and `Numbers` are too generic to sit in a shared header. They could collide with or be shadowed by something in a test file, and the new names say what they operate on. The shared version takes `std::map<std::string, std::string>&` instead of the `Dump` alias, because the alias is only declared locally in each test's anonymous namespace. Since `Dump` is that same map type, every call site compiles unchanged apart from the name.

I also considered moving the `Dump` alias itself into the header. But each file declares it in its own namespace, so that would leave duplicate aliases to clean up, and it goes beyond what's needed. `At`, `Split`, `RowOf` and the other helpers stay local. They are only used within their own files, or their format, like `At`'s "%.0f %.0f", is specific to click scripts.

The behaviour has to match exactly, edge cases included. `DumpNumber` takes the map by non-const reference because `dump[key]` inserts an empty entry for a missing key. It still reports the `EXPECT_TRUE` failure with the key and then returns 0 from `strtof("")`, just as before. `DumpNumbers` keeps the `getline` semantics: an empty string yields an empty vector, and a trailing comma adds no extra element. Size assertions like the one expecting 256 entries depend on that. Using `EXPECT_TRUE` inside a shared support function is fine because it runs inside the calling test and records against it. The support source will need `<sstream>` and `<vector>`, and probably gtest, if it doesn't already include them. That is worth a check.

Beyond this file, the timeline, dense timeline and events tests need the same rename, and their local definitions have to go. Otherwise an unqualified call could become ambiguous or quietly bind to the old copy. After the local helpers are gone, I should check whether each file still needs `<sstream>`, since `Split` still uses it in one file. I should also grep for any other test that defines a local `Number`.

No new test is needed; the existing tests are the check. They should build and pass exactly as before, with the same failure messages naming the missing key. A mistake in the shared parser would show up right away in the weight-list size assertions and the geometry lower-bound checks such as width above 500.